Several source files in the collision library define file-local helpers with the same names inside anonymous namespaces, such as a null-model check and a "geometry is a composite" test. Each file compiles fine on its own. When files are combined into one translation unit, as in a unity or jumbo build, these definitions clash and the build fails. I want every one of these helpers to have a name that is unique across the library, so the sources can be merged freely. The public API and runtime behaviour must stay exactly as they are.

In the model source, most public accessors go through a file-local guard called checkModel. It returns true for a non-null model and otherwise falls through to report the problem. The Get functions then return nullptr or 0, and the Set functions do nothing. A second local helper, isComposite, tests whether mGeometry is non-null and whether its mID is kLokcGeometryComposite. Both sit in an anonymous namespace, which only gives them internal linkage. Internal linkage does nothing once two files share one translation unit.

The cause is name reuse. The composite-model source has its own checkModel with the identical signature. The bridge pair-tests source has an isComposite identical to the one in the model source. The interactions source has an isComposite built on geometryType. The space source has a two-argument checkModel. In a merged unit, the identical-signature pairs become redefinitions. The differently shaped ones become overloads that happen to resolve today but make call sites harder to read. That is probably where the build breaks.

Two alternatives are suggested by the code itself. One is to drop the private isComposite in the model file and call the public LokcModelIsComposite from the composite source. That function also tolerates a null model, so behaviour would be the same at the points where it is used. It would still leave the duplicate checkModel guards, though, and it mixes a cleanup into what should be a mechanical fix. The other is to move a single shared guard into a header. I am not doing that, because the guards are not equivalent: the space version takes a function name for its error and the model version does not. Giving each helper a prefix derived from its file keeps every body untouched. It also makes the choice of guard at each call site obvious. So the model file gets modelCheckModel and modelIsComposite. The framework, bridge, composite-model, interactions and space files get matching prefixes too, including the framework's default-tolerance constant and its allocation-failure reporter. Helpers in the model file whose names already appear nowhere else, such as checkPool, frameworkPool and sharedZero, can probably keep their names, but I still want to grep for them across the tree.

Renaming changes the length of a few lines. LokcModelGetLinearVelocityPtr, written as one line, would run past the column limit, so I reflow it into a normal braced body. Nothing else about it changes.

Every call site in the model file has to follow the rename. That covers the destroy path, the transform and velocity accessors, the AABB, bounding-sphere and mass-property code, the settings and user-data accessors, and the geometry and disabled-status setters. Missing one would only show up as a compile error, which is easy to catch. LokcModelSetTag and LokcModelGetTag never used the guard, and I leave them as they are. I also need to check whether other sources reuse names like checkSpace or compositeOf. If they do, they need the same treatment.

The main test is building with the affected sources concatenated into one unit, which should now compile without redefinition errors. Existing behaviour tests should pass unchanged. A small check is still worth having: a null model passed to a getter such as LokcModelGetUserData or LokcModelGetRelativeDensity should give nullptr or 0. LokcModelGetMassProperties should still take the composite branch only when the geometry's mID is kLokcGeometryComposite.